The data table in TestSqlFunctions::values_data has grown long, and many rows repeat a behaviour that a neighbouring row already pins down: several format widths, several half-to-even CInt values, several CStr renderings, extra CDbl inputs, a second InStr start. The table is getting hard to read and review, and a change to one rule means hunting through many near-identical expectations. I want it trimmed so each group keeps about one row per behaviour its heading comment describes: the rule, its boundaries and errors, and null handling.

Each block in values_data starts with a comment that states the rule being checked. Format rounds half away from zero and renders dates by pattern. CDbl turns a stored date into its serial. CInt rounds half to even within 16 bits, and CLng does the same within 32. CStr has a null-tolerant sibling. CDate and the date parts accept serials and the list forms. Under each comment sits a run of rows, and several of those runs hold more than one row for a single facet of the rule.

In the format group, "format grouping" already covers a grouped pattern with rounding, so "format whole number" and "format small" add only padding that "format numeric text" also shows. "format negative half" mirrors the positive half case. The extra date patterns, month-first and the long weekday pattern, restate pattern-driven date output that "format medium date" and "format a date serial" already exercise. In CInt, "cint 2.5" pins half-to-even, and "cint above top", "cint below bottom" and "cint integer above top" pin the overflow edges. The rows for 3.5, -0.5, -1.5, 32767.4 and -32768.5 are further instances of the same two ideas, and "cint half text" repeats 2.5 as text next to "cint text". CLng keeps its overflow rows and the date-to-serial row, and I drop the two in-range edge rows.

For CDbl I keep the date serial, integer, grouped text, letters, impossible date and null. "first of 1900", "real", "blanks" and "empty text" are variations on conversions already covered. For CStr I keep whole real, integer, text and null and let the tenth, large and negative reals go. In the date block I drop "cdate serial with time" and plain "year", since "month of a serial", "day of medium text" and "year of null" already reach the date parts through the three input shapes. "instr from a start" goes because "instr empty sought" already uses a start other than 1.

I am choosing deletion over merging rows into combined expressions. The table's value is that a failing row name tells you exactly which rule broke, and combining expressions would hide that. I also leave the heading comments alone, because they still describe what the remaining rows check.

Some of these rows guard edges that are not restated word for word. Rounding to even at the very bottom of the CInt range is one. An empty string to CDbl giving Type mismatch is another, along with CStr's exponent form for 1e20 and truncating the time part in CDate. Before I drop them I need to check whether another test covers them, or whether the conversion code handles them through the same path as a kept row. If one turns out to be the only guard on a distinct code branch, I keep it rather than trim for tidiness.

After the edit the test should still pass unchanged on every remaining row, since no expectation text changes. What the kept rows must still pin down is this: half-away-from-zero in Format against half-to-even in CInt, the overflow boundaries on both sides for CInt and at the top for CLng, Type mismatch for non-numeric and impossible dates, date-to-serial in CDbl and CLng, and null passing through as null or as empty text in Format. The remaining row names also need to stay unique, because QTest::newRow keys on them.